The window's layer (normal, fullscreen, wallpaper) is handled as a bare number everywhere. This file keeps its own private constants for it, another file keeps a second copy of the same constants, and other places compare against literal 0, 1 and 2. The menu rows and command-line startup pass those literals straight to setLayer. When one copy drifts, a menu check mark, the status bar or the tray icon goes wrong with no compiler complaint. I want a single named definition of the layers that every caller shares, so that a wrong or misspelled layer cannot compile. The setting stays a plain integer in vimble.ini.

Right now this file opens with an anonymous namespace defining normalLayer, fullscreenLayer and wallpaperLayer as 0, 1 and 2. arrangeWindow, toggleWrap, toggleCrop, onRestore, setLayer, setLayout and restorePreset all compare settings.layer against these, and setLayer takes an int32_t. The window arranger has its own anonymous-namespace fullscreenLayer and wallpaperLayer. The command table, init, start and the destructor compare against literal 1 and 2. The only place that spells out what the numbers mean is a comment on Settings::layer and on the setLayer declaration.

The root cause is that a layer is just an int, so nothing connects the copies. I'll put a scoped enum, Layer, next to Settings, with Normal, Fullscreen and Wallpaper pinned to 0, 1 and 2 and backed by int32_t. setLayer will take a Layer, so a call like setLayer(1) stops compiling. I'm tempted to change Settings::layer itself to Layer. But the settings code reads and writes 16-bit values into 32-bit ints, and checkedAt takes a pointer to an int32_t member, so changing the field's type would spread into the persistence code and the menu templates. I'll keep the field as int32_t, default it to int32_t(Layer::Normal), and add a small constexpr helper, holds(setting, value), that compares a stored number against a named value. Comparisons then read as intent, and the casting happens in one place.

Inside setLayer I convert once at the top: old becomes Layer(s.layer). Branches compare Layer values directly, and each assignment back to the setting uses an explicit int32_t cast. The toggle rule stays the same: asking for Fullscreen while already in fullscreen goes to Normal. The checks after the branches (leaving fullscreen, leaving wallpaper with the tray icon off, showing a hidden window unless in wallpaper) switch to holds. One edge case: a hand-edited ini could hold a value outside 0..2. Before, start only re-entered the layer for 1 or 2. The new start re-enters for anything that isn't Normal, and setLayer has no branch for an unknown value, so it would leave the setting at Normal and mostly just show the window. That is probably acceptable, though I won't claim anything more about how it behaves.

Other files change too. The setLayer declaration and its stale comment need the new type. checkedAt's value parameter becomes auto so the same template serves sortby and zoomquality with plain ints and layer with Layer, since holds accepts either. layerWithPictures becomes a template over Layer. fullscreenAnchor, init, start, the destructor, savePreset, shapeWindowToPicture and applyBlend move off literals and private constants, and the arranger's duplicate constants go away. Any other code that still passes a number to setLayer will fail to compile, and that is the point: the compiler finds what I miss.

Behaviour should not change at all, so the tests are mostly about pinning values. Layer's underlying values have to stay 0, 1 and 2 so existing ini files keep meaning the same thing. A static_assert or a unit test on int32_t(Layer::Wallpaper) == 2 would hold that. holds needs checking with both an int and an enum argument.

Beyond that, tests should drive setLayer from each layer to each other one. Setting Fullscreen twice should return to Normal and restore the saved layout. Leaving Wallpaper with trayicon off should hide the tray icon. Menu check marks for the three layer commands should follow the setting. Starting up with a saved layer of 1 or 2 should re-enter that layer.